When the queue runner starts, a queued item whose shortcut has been put back into the user's Startup folder is not recognised as being back. The runner starts it itself, and Windows also starts it from the folder. The runner should match such a folder entry with its queued item and leave that item to Windows, the same way it already does for an item whose Run value is back.

Today the name index keys each item on its lower-cased name joined with its location, so FindByName only finds an item whose location is exactly the one asked for. The runner calls SetAllItemsReadOnly(true) before it scans the system. The scan then cannot give the Startup-folder entries their locations, because a read-only item refuses them. The scanned shortcut therefore never shares a key with the queued item it stands for. I plan to move the read-only switch to after LoadManagedItems, ScanSystemItems and DropCollisions, so the scan can set the locations.

I also want the index to stop being tied to one location. It will be keyed on the lower-cased name alone, and FindByName will walk the sorted indexes from start using lower_bound. It tests each item's Location() and returns the first match, with slNone matching every location. This lets callers search across locations without building one key per location. A lookup for a single location still behaves as before, it just filters while walking instead of through the key. NameKey goes away, and Insert switches to the new key. I still need to check the callers that might pass slNone. A test should queue a user-Startup item and a HKCU Run item, write the matching .lnk into the user's Startup folder, run the queue, and expect only the Run item to start.